The window program takes ownership of the real mouse too late. It claims the device only after the dialog has finished initialising, and by then it has already found the mouse and read its status. If another program, such as kx700ctl, owns the mouse, the window has already talked to it before it notices and quits. The window should claim the mouse before it sends the mouse anything, and exit with a failure code when the claim is refused. The simulated mouse should still be claimed through its state file. The simulated-or-real backend setup is duplicated between the window and kx700ctl and should be shared.

Right now `run` builds the backend inline. For `--simulate` or screenshots it claims the sim-state file, loads it with `LoadSimState`, and wraps a `SimulatedMouse` in a `SimulatedBackend`. Otherwise it makes a `HidapiBackend`. It only calls `claim(session->link.devicePath)` after `window.OnInitDialog()` returns. By that point the dialog has discovered the device and, probably, read its status. kx700ctl's `OpenMouse` repeats the same backend branching, and its `Start` also claims only after discovery. The session side now offers a connect step that takes a claim callback and calls it before the pause and the status read, and `StartSession` is built on it. So the cause is ordering, and the cure is to hand the window a claim that it runs at exactly that point.

I'll keep `claim` as it is but pass it in through the start options, so the dialog can forward it to the connect step. That needs a look in the dialog: its start-up has to run discovery and the claim through that session code, and make `OnInitDialog` return false when the claim is refused. I'd rather not claim before creating the window at all. The device path isn't known until discovery has run, and discovery belongs to the window's start-up. The callback records a refusal in a local `refused` flag. A false `OnInitDialog` then exits with 1 when refused and with 0 otherwise, as it does today.

With a simulated mouse, the state file is the claim. So I leave the callback unset when `sim` is non-null, matching kx700ctl's own early return. The state-file claim now happens before backend creation, whenever `args.simState` is set and this isn't a screenshot. Before, it happened only inside the simulate branch. I should check that the argument parser makes a state file imply simulation, and what the shared builder does if it doesn't. The backend object has to outlive the window. Keeping the factory's result in a local for the whole of `run` and passing the window a reference covers that.

Tests should pin down the following. When the claim callback returns false, the fake backend sees no status request and the program exits with 1. An `OnInitDialog` failure that has nothing to do with the claim still exits with 0. A simulated run with a state file never calls the device-path claim. An error from loading the state file still reaches the sink and returns 1.